The test driver has no way to tap a title in a table's section index. Tests that need to jump a list by its side index cannot act like a person would. They should be able to tap an index title by name, and get told when that title is not shown.

The driver already taps edit menu items by title, through tapEditMenuItem, and it has a tap at a window point plus frameInWindow for any view. The table exposes sectionIndexView() and rectForSectionIndexTitle(), which takes a std::string. So I can build the new tap from those parts. I ask the table for its index view and return false when there is none. I ask for the title's rect and treat a height of zero or less as "not shown". Then I shift the rect's midpoint by the index view's frame in the window and tap there. This assumes the rect is in the index view's own coordinates, which probably holds and is worth a check. The header needs a forward declaration of UITableView and the new method next to the menu taps, and this file needs the UITableView include.

A test should cover three cases. Tapping a visible title should scroll the table to that section. An unknown title should return false with no tap. A table without an index should also return false.